Once a web search key is saved there is no way to get rid of it from the AI settings dialog. Leaving the field empty keeps the stored key, which is what people want most of the time, but it means someone who wants to stop using web search has to edit the settings file by hand. The dialog should let the user ask for the stored key to be removed. A key typed in at the same time should still win. The provider key and the search address must not be affected, and the "Setup Required" prompt should not offer removal.

Today `ai::applyKeySave` treats an empty `typedWebSearchKey` as "keep what is stored", and an existing test pins that down. I can't make a blank field mean "delete". That would break the test, and anyone who opens the dialog only to change the provider key would lose their search key by accident. Removal has to be an explicit choice, so `ai::KeyEntry` needs a flag for it, and the dialog needs a box the user ticks.

The rules I want are these. Removal applies only under `KeyPrompt::aiSettings`. If the user types a new key, the new key is stored whether or not the box is ticked. The typed text is judged after trimming, so whitespace such as " \n" with the box ticked still removes the key rather than storing spaces. With the box unticked and the field empty, the stored key stays as before. Removing the search key must leave `apiKey` and `webSearchBaseUrl` alone, and the status text should stay the normal "OpenAI configured". Under `KeyPrompt::setupRequired` the dialog shows neither the field nor the box, so any stray flag there is ignored. The dialog also needs the box wired into the entry it returns; that code still needs a look.

The test will loop over typed text (empty, whitespace only, a real key) with the flag set, plus an empty field with the flag clear. For each one it checks the resulting key, that the provider key and address are unchanged, and the status text. A separate check covers setup-required, where the flag is set and the stored key must survive. On the saving side, the editor's save path merges the change with what another instance may have stored since the dialog opened. Because the merge treats a change to the key or the address as a change to both, a removal should carry over into the merged settings as well.